The comment above ClickOnScreen gives the wrong reasons why each click carries its own position under Wine. It claims SetCursorPos fails because another client grabs the X pointer, and that the desktop's process moves it late. Both causes are unconfirmed. The comment should state the actual, narrower cause so later readers do not chase the wrong explanation.

ClickOnScreen builds its INPUT events with a position in each one, not pressing "at the pointer". The comment defends this with two causes. First, SetCursorPos fails because the X pointer cannot be warped while another client holds a grab. Second, the desktop's process may move the pointer with a late event of its own. The second I cannot back up. The first overstates what is known: Wine moves the cursor by warping the X pointer, and that warp can be refused, but I should not claim a grab by another client is the reason. What is observed is only that the pointer sometimes stays where the last click was.

The behaviour does not change, only the justification. I keep the conclusion that a press sent at the pointer could hit another control, and I drop the unsupported late-event cause and the grab claim. The code is untouched, so there is nothing new to test. Existing click tests under Wine should still pass. Other comments that repeat the grab or late-event explanation are worth checking.